The dyno grid run samples engines at random from the shipped menus and flags curves that stand apart. When it flags one, there is no easy way to rebuild that exact engine in a focused regression test. The menu order, the rule that picking heads also sets the intake valve to auto, and the steps that put a search result's cam on the engine all live only inside the sampler. I want flagged engines, such as blown engines whose low end did not settle, to be rebuildable from their menu keys in an ordinary test. Sampler and test must build engines the same way, so a fix shown by one holds in the other.

Today the sampler owns everything about building an engine. `kChoices` pairs each menu id with a short name, in the order the menus are chosen: application, weight, lifter, block, heads, compression, manifold, induction, exhaust, fuel, blower, boost. `BuildAndRun` walks that list and picks an index `k` for each menu. It records `e.keys[c]`, then calls `ApplyMenuSelection` on the spec that `SpecOf` finds, with `kFirstMenuCommandId + k`. `SpecOf` prints a message and exits with 2 if no value offers the menu. When the menu is the cylinder heads, it also chooses `PN_INT_VALVE_AUTO` on the intake valve diameter. After the search it sets `m_nSelectedRow`, applies the catalog cam for that result's row with `ApplyCatalogCam`, and recalculates.

None of that can be reused. A test that wants to rebuild the 455 on a Roots 144 or the 4.6 four-valve engine has only their keys to go on, not table indices. It would need the same menu order, the same valve side effect and the same cam steps. If I copied them, the test and the sampler could drift apart, and a flagged engine rebuilt in the test might not match the one the grid flagged.

So I am moving three things into a shared support header that both the sampler and the new gtest include. The first is the ordered menu list, `kEngineMenus`. The second is `ChooseEngineItem(doc, menu, key)`, which applies a menu item by key and keeps the heads/valve rule. The third is `ChooseResultCam(doc, result)`, which selects a search result's cam and recalculates. The sampler already stores `e.keys[c]` just before applying, so passing the key instead of the index costs nothing. It also means a flagged engine's printed keys are exactly what a test hands back. I keep choosing by key rather than exposing an index form, because keys are stable across table edits and indices are not.

The order of `kEngineMenus` must match the old `kChoices` order exactly. The test cases list their twelve keys in that order, and `BuildAndRun` draws from the rng menu by menu, so reordering would change which engines a given seed produces. The boost menu is still skipped when `e.blown` is false, so that slot's key stays empty and nothing is applied. For the unblown cases the shared helper needs to accept a missing boost step. Choosing by key means a key missing from its table is an error the helper has to report plainly and not quietly map to some item. Also, `kChoices` carried a name per menu. I still need to check that nothing else in this file prints those names before I drop them with it.

`SpecOf` goes away here. Its lookup and exit-on-missing presumably move into the helper, so the sampler's failure on a missing menu should stay just as loud. `kChoiceCount` now comes from the size of `kEngineMenus`, and `SampleMenus` loops over the menu ids directly. Its `kMenuForcedInduction` split into `noBlower` and `blowers` stays the same apart from the loop variable.

The new test should rebuild each listed engine from its keys and result index, run the simulation, and check the curve against the dyno curve rules. Blown engines should no longer hold the first pass's boost at 1000 and 1500 rpm. The unblown 4.6 should give a curve an engine makes at 2500 rpm. It should print the rpm/torque/VE text when it fails, so a regression is easy to read.